"导出桩表…" only writes CSV. The save dialog offers just the CSV filter and "all files", so choosing a name ending in .xlsx still produces CSV text in a file that claims to be a workbook. Users who keep their pile schedules in Excel want to export a real workbook that holds the same records and the project's lines above the header, and that "导入桩表…" or pile_batch can read back into the same books and the same project. CSV export should keep working as it does now.

Today ExportScheduleClick builds the schedule text with ScheduleOfRecords from the session's records and project, and hands those bytes to WriteBookFile. It splits the chosen path into folder and file name and never looks at the suffix. The dialog filters are the CSV one and all files. A comment above kExportScheduleFilter says a workbook filter is left out on purpose, because the export writes CSV only. As a result, "桩表.xlsx" holds CSV bytes, and a spreadsheet program or our own importer will take it for a broken workbook.

The workbook side mostly exists already. The results workbook writer, built on libxlsxwriter through WriteSheets, knows how to lay out rows with a bold, frozen header. There is also WriteTemplateWorkbook, so a template writer that chooses between CSV and xlsx probably exists at the io level as WriteTemplateFile. I want to reuse it rather than add a second suffix check in the window. WriteTemplateFile takes the path, the CSV text, and a callback that writes the workbook to a given file using a scratch folder. I pass it the ScheduleOfRecords text and a lambda that calls a new WriteScheduleWorkbook(records, project, file, scratch). What still needs a look is whether WriteTemplateFile branches on a case-insensitive ".xlsx" suffix and fills in the path and error of BookFileResult the way the existing error message expects.

The workbook writer needs one real change. Today WriteRows treats row 0 as the header and freezes below it. The project lines must sit above the header, so a Sheet gets a header index. The freeze goes one row below that index, and only that row gets the bold format. I write the project lines as single text cells taken from ProjectLineCells, not by parsing the CSV. A project value that contains a line break or a comma then stays in one cell. The record rows come from CsvRows(ScheduleOfRecords(records)), so numbers keep their formatting. In the dialog I add an Excel filter. If the typed name has no suffix and that filter is selected, I append ".xlsx", otherwise the user would get CSV despite choosing Excel. The comment above the CSV filter constant now contradicts this and should change to match.

Tests: the existing round trip from export to import should run twice, once as CSV and once as a workbook written by WriteScheduleWorkbook. Both should give the same project text and the same book lines. The FullProject case includes a name with a comma, which checks that quoting survives in both formats. The writer should return nullopt on success, and a stale file from an earlier run should be removed first so it cannot hide a failure.